Every stored file (INI and other text, a page's style sheet, a bitmap, a metafile, a picture a page names) is refused above one shared size bound, and the refusal names that one bound. Pictures are often legitimately bigger than any text file the program reads, while text files are parsed into per-line indexes and are better held to a tighter bound. We want pictures to have a bound of their own, above the text one. Each caller should apply the bound that fits what it reads, and the message for an oversized file should name the bound that was actually exceeded.

ReadStoredFile checks the fstat size against MaxStoredFileSize and then reads in chunks, asking for one byte more than the file's size so it sees the end without growing the buffer. It fails with EFBIG once the text passes the bound. FileErrorText turns EFBIG into "файл больше N МБ" using that same constant, so the reader and the message both assume a single bound. LoadStoredFile and StoredFileError wrap this for the callers that throw. Because the bound is baked in, the only way to let pictures be larger is to raise it for everything, which also makes text files larger. The INI document sizes its line and block arrays from the whole text.

So I'll give ReadStoredFile, LoadStoredFile and StoredFileError a limit parameter. In the chunk loop, that parameter takes over from the constant. I'm not adding a second picture-reading function, because the FIFO refusal and the exact-bound logic must stay shared. The header probably gets defaults of MaxStoredFileSize, so text callers stay as they are, plus a new MaxStoredPictureSize. The limit is a signed long long. I'll clamp it at zero before casting to size_t, so a negative value can't wrap into a huge bound. FileErrorText no longer knows any bound, so its EFBIG case becomes a plain "файл слишком велик". StoredFileError, which does get the limit, builds "файл больше N МБ" from limit >> 20. Callers that report errors through FileErrorText directly lose the number, which seems acceptable.

Other places need to change with it. TBitmap::LoadFromFile and TMetafile::LoadFromFile should pass the picture bound. The page's resource loader should pick the picture bound for ImageResource and the text bound otherwise, and its comment should say so. The text bound itself appears to drop to 1 MB. The INI document comment's line estimate then needs updating: the old figure was 2M lines, and it becomes about half a million. The test helper's comments should mention both bounds.

The tests should check that StoredFileError for EFBIG, with the default bound, names "1 МБ". They should also check that LoadStoredFile's exception for an oversized file says "больше 1 МБ". And they should confirm that a file of MaxStoredFileSize + 1 bytes is read in full under MaxStoredPictureSize, with exactly that many bytes, so the picture bound really lies above the text one.